The count of roads in the interchange template is defined separately in several places, and the copies can drift apart. The junction tests also need that count to tell which records belong to each interchange's slips and links. There should be one shared definition that every user takes.

This header declares its own `interchangeRoads = 28` next to the shift constants for placing the interchange template. At least one other file keeps the same constant with the same value. A Junction13 test now needs the count too. The interchanges' slips and links get tapered ends, so records 20 to 27 and their copies one template-length further on can meet their neighbours with a gap larger than 5. The test has to allow for that. A third copy would make the drift worse. So the definition should live with the roundabout interchange model, and this header should include `model/RoundaboutInterchange.h` instead of declaring the constant itself.

The layout definitions stay as they are here. `southSpurOut` and `southSpurIn` still equal 28 and 29, which is the template's size, but they are road numbers, not a count, so I leave them alone. The shared header must actually export `interchangeRoads` into namespace `jamlog`, probably with the same value of 28, and that still needs a look. The test should pin the looser gap to the tapered roads only and keep the 5 limit for every other record that is not on the boundary.